The map keeps two region stores: a hash table keyed by name and an ordered list. Drop the hash table and keep only the ordered list, so region order is one thing. The benchmarks that still read the table need to use the order list so they keep building and measuring the same work.

Regions are stored twice today. add_to_map appends each region to map->region_order and also adds it to map->regions, a hash keyed by a copy of the name, and unlinking has to remove it from both. Every region also gets a subchunks hash when it is created, whether or not it has any. Lookups by name and order-sensitive walks can then disagree about what the map holds. in_map already walks region_order, while the fuzzer and test helpers still walk the map->regions buckets, and mapdata_find_region can scan that list too, so I am removing map->regions.

This file is the benchmark. BM_DecodeDuelpubRegions passes map->regions to DoNotOptimize, so it will pass map->region_order.head instead. BM_HostileOverlap counts regions with list_count on region_order, cast to int32_t because list_count probably returns size_t. The old null check for an empty table is not needed, since an empty list has a count of zero. Elsewhere, code that reads subchunks must now handle a null pointer, and the tests should confirm that region counts and clearing behave the same when read through region_order.